When the wizard window is closed from outside while something modal is up, the run does not end promptly. That modal can be a waiting box, an alert, a help overlay, the about box or the frame menu. The close should end the wizard at once, and the shown page should hear Leave exactly once before it is destroyed. Code still waiting under the overlay should open nothing more afterwards.

Today DoModal shows page 1 and returns only when a page asks to close or finish. It destroys the shown page and stops both services on the way out. A close from the window itself is not one of its documented ends. When a page is inside its own local loop, such as a CWaitingPage whose busy flag never clears or an OpenOverlay call, the host's loop can't return until that inner loop unwinds. Messages that arrive in the meantime can still navigate or open another overlay.

I'll route every end through a single endRun(int code). Leaving the page then happens in one place, and it can be called once no matter how the run ends: next, back, home, the close button, finish, or the host being destroyed. I'll also add an ending flag, so that once the run is ending, later messages change nothing. That covers the page's OpenOverlay call after its box returns, which should come back at once without showing anything.

Every local loop above the run also has to be quit, not just the host's `loop`. How the overlays register their loops still needs a look.

Tests should pin down three things: Leave is called exactly once and before deletion on each way out, a close under each kind of modal ends the run within a second, and any later overlay opens nothing.